The seven fee groups whose arrears page 11 carries (slow vehicles, pasture, concessions, lighting, drinking water, fire protection, guarding) are spelled out twice: once for posting a household and once for mapping a group to its Pag8 column. They can drift apart silently. There should be one shared ordered list.

Right now this file has a file-local kFeeArrears array of seven group names. PostHousehold pairs it by index with its own fees array, which runs slowVehicles, pasture, concessions, lighting, drinkingWater, fireProtection, guarding. Elsewhere, FeeColumn keeps an identical static array and returns index plus 5 to pick the Pag8 column LIN5..LIN11. Both depend on the same order. If someone edits one list, posting writes arrears under a name that FeeColumn places in a different column, or returns 0 for. Nothing catches that.

I'll put a single ordered kFeeArrearGroups next to kOtherTaxes in the shared header, delete the local array here, and have the posting loop index into the shared one. I'm not reusing kOtherTaxes: it has six entries in a different order and leaves out pasture. FeeColumn's file also has to include register/posting.h. The fees array still has to stay in step with the shared order by hand. A test should check that each carried group resolves through FeeColumn to columns 5 through 11 in sequence.